In the payer-merge screen with type-as-you-search turned off, leaving the search text field re-runs the filter even when the text has not changed. The operator picks a duplicated name, picks its principal record, clicks into the search field and then clicks "Processar". The refilter moves the list back to the first name and sets the principal to that name's first record, so the run merges the wrong name. Leaving the field with unchanged text should keep the operator's choice. Changing the text and then leaving the field should still filter.

Today `Edit1Exit` calls `FiltraRepetidos` whenever `checkDigitaPesq` is unchecked. `FiltraRepetidos` builds the pattern from `comboMetodo` and `Edit1->text()`, switches `cds1`'s filter off, and returns if the trimmed text is empty. Otherwise it installs a `likeMatches` filter on NOME and switches it back on. Each off/on switch repositions `cds1`, and the detail list and the principal probably follow it. So simply focusing the search field and clicking "Processar" resets the grid to the first name before the button runs. The list is not wrong in content; only the selection is lost.

I could drop the refilter on exit entirely, but press-Enter mode relies on leaving the field to apply a changed search, so that is out. I could compare against the raw previous text, but a change of `comboMetodo` also changes the search, and whitespace-only text means "no filter". The right comparison is the effective pattern. I'll factor out `padraoDaFaixa()`, which returns an empty string for blank text and `PadraoPesquisa(...)` otherwise. `FiltraRepetidos` then remembers the pattern it applied in `padraoAplicado_`, and `Edit1Exit` refilters only when the current pattern differs from that one.

Edge cases. `FiltraRepetidos` should clear `padraoAplicado_` before touching the filter and set it only after the new filter is installed. As I understand it, the detail reload triggered by the switch can fail, and the stored value has to reflect the switch that is actually in force. With blank text the stored pattern stays empty, and exiting with blank text does nothing, which matches the unfiltered state. Type-as-you-search mode still filters on every change and keeps `padraoAplicado_` current, so exit logic in that mode is unaffected. The header needs the new member and method.

For the test, I'll seed two duplicated names where "AAA PRIMEIRO" sorts first, then pick "JOÃO DA SILVA" and principal 1. The existing `pickCode` helper is generalized into `pick` by field so I can select by NOME. After focusing `Edit1` and clicking `btnProcessa`, the test expects a single `kFim` message and remaining codes 1, 90, 91: João's records merged into 1, and AAA untouched. It also checks that typing "aaa" and moving focus to `DBGrid2` still filters the list to "AAA PRIMEIRO".